Every self-painted window keeps a full back buffer for as long as it lives, even when none of its pixels can show. A window hidden or completely covered by its own child, or a document window behind a maximized sibling, still holds an image of client size. With large views this wastes a lot of memory for nothing. Those buffers should be given back when the application goes idle. A window that later shows again should repaint its whole client area. Windows that are actually visible must keep their pixels and must not repaint.

Each WindowHandle with selfPainted set holds a backBuffer QImage that EnsureBackBuffer creates. Today nothing frees it while the window lives. Anything drawn through a client DC outside a paint pass, such as the yellow spot in the new test, stays in that buffer until the next paint. A parent that sits fully under a same-sized child therefore keeps a buffer nobody will see. I plan to walk LiveHandles() and, for each handle, drop the backBuffer when the widget is invisible or its visibleRegion() is empty. After dropping it, I set invalid to the full client rect and set eraseNeeded. That way the next paint starts from a clean, erased surface instead of half-trusting stale pixels. I will skip handles that are destroyed, have no widget, or are inPaintEvent, because freeing the buffer mid-paint would pull it out from under the DC.

The walk runs from CWinApp::RunIdleStep, once per idle burst when count is 0. Running it on every idle step would be wasted work, and running it during message handling could race with painting. The same idea fits NotifySizeIfChanged. Instead of calling EnsureBackBuffer there, I clear the buffer and let the paint that follows allocate one at the final size, so a window sized several times on its way to the screen doesn't allocate one buffer per size.

The test should pin down three things. After the release call, the child on top still shows its red pixel, and its paint count is unchanged. Once the child is hidden, the parent repaints exactly once and its red pixel is back. The earlier client-DC yellow at (120,20) comes back white, which shows the parent painted and erased in full rather than keeping any old pixels.